When photonsim-batch is given both a per-path file and a histogram file and the second cannot be written, the run stops with status 2, but the first file has already been emptied. Earlier results are lost even though nothing was traced. Each named file should be left exactly as it was unless the whole command line is accepted. Also, when a path fails part way through a run on a terminal, the progress line stays open, so the next message is printed on the same line. The progress line should be ended cleanly before anything else is printed.

Today `Destination` opens its file with `std::ios::trunc` in the constructor. `Run` builds the per-path destination and then the histogram destination inside one try block, before any tracing. If the histogram path is bad, the constructor throws `SimulationError` and we return `ExitBadInput`, but the per-path file was truncated a moment earlier. The check-before-tracing design is right. The problem is that the check and the truncation happen in the same step.

I want to split those two things. The constructor opens the file with `std::ios::app`, which confirms that the file can be written without touching its contents, and it still throws the same "cannot write" error. A new `truncate()` method closes the stream and reopens it with `trunc`. `Run` calls it on both destinations only after both constructors have succeeded. Standard output and the empty name have no `file_`, so `truncate()` does nothing for them. The alternative is to write each CSV to a temporary file and rename it at the end. That would mean more machinery than this needs, and it would change the behaviour that a failing run still leaves complete files behind. Checking that both paths are distinct belongs in option parsing, and it is being added there.

The progress line has its own problem. `ProgressLine` prints "\r done/total paths" and adds "\n" only when `done == total_`. When `RunBatch` throws part way through, the line is never ended, so the summary or error text is printed after it on the same line. I'll track `open_` whenever something is printed, and have the destructor emit the newline. Then I'll put the progress object in its own scope around the `RunBatch` call, so the line is closed before the histogram and summary are written. Because the class now has a destructor with a side effect, I'll delete copying. The same object is passed through `std::ref`, so nothing copies it anyway. I'll also build the failure text, including "path N:", inside the catch, so the number reflects `summary.paths` at the moment of failure. The final message then just prints the stored text.

The tests should pin down several things. A bad `--histogram` must leave an existing per-path file byte-for-byte unchanged, with status 2. The failing-run test needs a reliable mid-run failure. Radius 0 with a slightly over-long direction should trace two paths and then fail on the third. The test should expect "path 2:" in stderr, "paths: 2" in the summary, the header plus two rows in the per-path file, and a histogram whose row 19 counts those two paths. The bad-input test should remove its scratch file first, so its final "file does not exist" check cannot see a file left over from an earlier run.